The test support code opens a JSON table from the test resources in two separate places: the state table for the quiz window and the written-out catalogue. Each copy repeats the same file opening, failure handling and parsing. I want a single shared way to read a named table, so the tables the end-to-end scenarios also use are loaded identically everywhere.

Today catalogoScritto() in the catalogue test and support::statiQuiz() each build a QFile on a ":/" resource path. Each stops with qFatal if the file does not open, then parses it with QJsonDocument::fromJson and returns the object. The only differences are the file name and the wording of the fatal message, so the logic is duplicated. I'll put one inline helper, support::tabella(nome), in the shared support header. It prefixes ":/" to the name and reports the missing name in its qFatal message, which means no message has to be hand-written per table. The support header gains the QFile, QJsonDocument and QJsonObject includes it needs.

The catalogue test can then drop its QFile, QJsonDocument and QJsonObject includes and call the helper. Its comment no longer needs to mention catalogo.json, because the helper's comment covers it. The quiz support file includes support/support.h and drops its QFile include. Like the old code, the helper does not check for parse errors: malformed JSON still comes back as an empty object. Behaviour should stay the same, so the existing catalogue and quiz-state tests passing is the check.